The window tests only check the failure message box in one case: the installer is missing from the mirror. They never cover a run where the hosts cannot be reached, which should show a connection message and then the failure message, each waiting for OK. The check that a box truly waits is weak: it only looks once. The cancel test infers "no message" from the program's output text rather than from the screen. I want the tests to show, case by case, that each box stays until answered, and that cancelling leaves no box.

Today FailureMessageWaitsForItsOk sets up a primary whose list names 127.0.0.4, a mirror with no setup.exe. It waits until a window titled with the program's name appears or the program ends, and asserts there is exactly one. It checks that the program is still running and that the window name matches, then clicks near the bottom centre of the box and expects exit code 0. That proves a box appears. It barely proves the box waits, because "still running" is checked right after the box is found. It also covers only one path. When neither host answers, the run should show two boxes in turn, a connection message and then the failure message, and nothing exercises that.

I will turn the test into a table of cases, renamed to MessageBoxesWaitForTheirOk. Each case says whether the servers are up and how many boxes should wait for the user. For "installer missing" I keep the old site setup and expect one box. For "both hosts down" the FtpScriptServer only serves an unrelated address, 127.0.0.9, so the primary does not answer. I expect two boxes: the connection message, then the failure message. A SCOPED_TRACE with the case name keeps failures readable.

The body becomes a loop that answers boxes until the program ends. After a click, the old box's window may linger for a moment. So I keep the ids I have already answered and count only new ones when I poll with apptest::Eventually. Each round waits for an unanswered box or for the program to stop. If none is left, the loop breaks. Otherwise there must be exactly one box. To show that it really waits, I sleep 300 ms and then check three things: the program is still running, the set of windows under the title is still just that box, and xdotool reports the title. Then I click OK and record the id. At the end, Wait must return 0, and the number answered must equal the case's count. I attach program->Finish() to the exit check, which probably gives the run's output for diagnosis. This needs <algorithm> for std::find, <chrono> and <thread> for the sleep.

I considered just adding a second, separate test for the unreachable case. A table with one loop is better, because the "waits, then answer" logic is the same for any number of boxes. Expecting a fixed count also catches an extra or missing box. A missing box would show up as the loop ending early. An extra one would raise the count or break the single-box assertion.

The new comment records that boxes wait only until the end of the run has been asked for, and that later failures of the run close theirs at once. The cancel test covers that side. After Cancel, I will stop asserting that the output lacks "Auto-download failed". Instead I assert that no window titled with the program's name exists. That checks the screen, which is what the user sees, rather than inferring from printed text that may not reflect whether a box was put up. The other checks there stay as they are: the partial installer kept at 70000 bytes, and the transcript ending on RETR without QUIT.

One risk is timing. The 300 ms pause is a lower bound on waiting, not a proof. If the program closed a box on its own later, this would miss it. Still, it is enough to catch a box that closes itself at once, which is the failure I care about. I should also confirm that the server setup with only 127.0.0.9 makes both of the program's hosts fail, rather than hang.